Every class in the MvObject family spells out its own copy assignment (call assign(), return *this) and re-exposes its base's operator=. The wrapper findables also repeat the same pair of comparison overrides that defer to their held object. This boilerplate is copied into many headers, and it is easy to get one class subtly wrong. Each class should state these behaviours in one short, uniform line, and observable behaviour must not change.

Today MvTreeNode, MvRBTree, and their siblings each define operator=(const Cls&) that calls the virtual assign(o) and returns *this. Each also has a using-declaration for the base's operator=, so assignments from other kinds stay visible instead of being hidden. MvTreeNode, MvMapItem and MvKeyValue also override operator< and operator== as calls to MvCompareHeld, passing a pointer to the held member and true or false for less-than. The code is identical apart from the class name, the base, and the member. I want one macro for the copy-assign-plus-using pair and one for the held-object comparisons, placed in the core header next to MvFindable and MvCompareHeld. I'm using macros rather than a CRTP base, because the using-declaration has to name the direct base and a mixin would change the inheritance.

The expansion must match the hand-written code exactly. I leave the final using without a semicolon so that the call site supplies it. The comparison macro emits complete function bodies, so a trailing semicolon after it is harmless. Declaration order only moves operator= after the destructor, which does not matter. The MvFindable, container, map and key-value headers all need the same edit. Tests should check that same-class assignment still dispatches through the virtual assign(), that assignment from a base-kind object still compiles and works, and that tree-node ordering and equality still compare the held objects.